Command-line tests should hand each argument to the program exactly as written. Today one suite builds a shell command line, so paths containing blanks, quotes, `$` or `&` get reinterpreted. We need consistent argument passing across suites, plus a test proving odd file names arrive and are reported back unchanged.

Today `CliTest::Cli` glues `ORVANE_OUTPUT_DIR/orvane-cli` and the argument string into one command. It redirects output to `stdout.txt` and `stderr.txt` in the temp dir and runs it through `std::system`. The shell then splits, expands and quotes that string itself. Meanwhile `PictureCliTest::Run` has its own small splitter: words break at blanks, single quotes group, and the words go to `CCliRunner::Run` with no shell. I move that splitter into `CCliRunner` as `SplitWords`, with `RunLine` on top. Both suites then share one documented rule, and `CliTest::Cli` just calls `RunLine`. I prefer this to escaping for the shell, which is easy to get wrong and still depends on the shell. The cost is that any `CliTest` call relying on shell syntax, such as redirects or double quotes, would now break. Those callers still need a look.

The splitter has no escapes. Quotes can appear mid-word, and `''` yields an empty word because it sets `inWord`. The new `PhonebookCli` test bypasses line splitting and passes a vector. Its path is probably built by `Out` in the scratch folder and holds an apostrophe, `$HOME`, `&`, blanks and double quotes. The file doesn't exist, so the test pins exit status 1 and the reason text: the path verbatim followed by ": The file could not be opened.(732)".